The tables test file has a test, WideLineLevelAndDisplayFlag11Split, that calls DeriveWideLine and SplitDisplayFlag11 directly. This covers behaviour the loader header tests already check through real header bytes, so the same rules are checked in two places. The wide-line boundary cases (-400, -200, -301) and the int32-minimum display flag 11 split should live only with the loader header tests.

WideLineLevelAndDisplayFlag11Split sets maxDrawWidth on a bare THeader, calls DeriveWideLine, and checks wideLineMode and wideLineLevel. It also checks that maxDrawWidth stays as stored. It then calls SplitDisplayFlag11 with 37, -13 cast to uint32, and 0x80000000u. LoaderHeader.WideLineAndDisplayFlag11AreDerivedFromStoredValues already runs most of those wide cases through the loader, plus 37 and -13 for flag 11. So the tables test adds only a few inputs and is otherwise a copy that has to be kept in step.

I'll delete the tables test and move its unique inputs into the loader test. The wide cases {-400, true, -100}, {-200, true, -100} and {-301, true, -100} go into the Wide list. Flag{std::numeric_limits<std::int32_t>::min(), -214748364, -8} goes into the Flag list, which needs <limits> in that file. That test writes the flag into real header bytes, so the int32 minimum also pins the split after the value passes through the loader's parsing. The separate maxDrawWidth-unchanged check goes away; I should still look at whether the loader test keeps that guarantee.